Uploading a reader's missing loans or loan history to the centre is slow. Each upload waits idle for the centre's reply, and only then does the run read the catalogue texts for the next record from the local database. That local read could be done during the wait. The upload calls should let the sync run do that local work while a request is out, so large syncs finish sooner.

Right now UploadLend and UploadLendHistory build the record and pass it through sendChange to sendCentreRequest. They block until the reply comes back, and the caller sees nothing in between. TransferChannel::OpenURL already takes work to run while the request is out, and the channel test exercises that. So the natural move is to thread an optional std::function<void()> through the upload functions and sendChange down to the request. I'm giving it an empty default so other callers of these headers keep compiling unchanged. I'm passing it through rather than giving the uploaders their own prefetch logic, because what to prefetch is the sync run's business: it knows which row comes next.

On the caller side, uploadMissingLoans and uploadMissingHistory first collect the missing rows, so each upload knows its successor. Then a textsAhead helper reads that successor's catalogue texts into the cache. It must restore gSQL, gErr and gLastServerError so a failed prefetch leaves no trace, and it does nothing when the database is closed or there is no next row. The channel test should cover change requests on a fresh connection as well as look-ups on a kept-alive one. In both cases it should check that the work runs exactly once, after the centre has received the request.